The client console's controls currently take whatever font the window inherits rather than the 8.25-point font the form was designed around, so text can size and fit differently from the layout. The controls should use that designed font. The window's teardown of its Tarlink control should also be straightforward and leave no dangling reference.

Today ClientConsole's constructor sets the title, icon and background picture, then calls buildControls and SizeAndCentre with twip dimensions. Nothing sets a font, so the controls probably inherit the application default, while the positions and sizes are laid out in twips for the designed 8.25-point font. I'll set the window font through corvanet::Twips::font(8.25) before buildControls, so every child created there inherits it. That is simpler than setting the font on each control, and the server console needs the same treatment. The include for views/Twips.h goes in, and the AutoSendFileReader include moves into sorted order.

The destructor deletes m_tarlink.data() so the control goes before the host it uses. The header is switching m_tarlink from a QPointer to a plain pointer that is a child of the window. So I'll delete the raw pointer and null it afterwards, keeping the order of the comment. A test should check that a control built by buildControls reports the 8.25-point font, and that destroying the console does not crash.